The end-to-end suite never drives the wizard by keyboard alone. Tab order on each page, the names screen readers announce, Alt+Down on the folder field, and Enter or Escape in the picker, the question and the preview all go unchecked. So do modal windows and their owner. Keyboard and assistive-technology users could regress unnoticed.

The scenarios declared in this header cover the walk through the pages, scaling, DPI changes, a full run, quirk mode and a locked table. The entry point runs them one after another. None of them checks how the wizard behaves without a mouse. I want one more scenario with the same signature as the others, taking the checks, the exe path and the screenshots. I'll declare it next to WalkScenario and call it from wmain after DpiChangeScenario and before FullRunScenario, so it runs on a known folder before the heavier runs. Folding the keyboard checks into WalkScenario would blur what fails.

The scenario should pin down several things. It checks the tab order on every page, in the picker and in the preview. It checks the accessible names of their controls. It checks that Alt+Down opens the folder field's dropdown. It checks that Enter accepts and Escape cancels in the picker, the question and the preview. For each modal it also checks two ownership points: the window is owned by the wizard's window, and the wizard's window is disabled while the modal is up. The tricky case is when another window is in the foreground. The modal must still be owned, and the wizard must still be disabled. Where the scenario's body lives still needs a look.